The surface's save and restore code does too much and knows too much. It opens the settings file through a global helper, starts the audio device while restoring the controls, and keeps the knobs and EQ sliders as two separate lists with their own keys and defaults. So the offline renderer and the surface each carry their own idea of the parameters, and none of this can be tested against a throwaway settings location. Restoring should only restore the controls. Saved files must still load exactly as before, and the meters must look the same.

Right now loadState and saveState call SettingsFile::open() directly. They walk getKnobs() against knobRanges, with the input-gain knob first, then the bypass flag, then the other knobs, and after that a separate loop over eqSliders using eqKey and defaultEqGains. loadState also ends by starting the engine, from the "audioState" XML or else from defaultDeviceSetup. The meter sensitivity is read in the AudioEngine constructor, and timerCallback tracks litSegmentsShown so that it repaints only the LED bar rectangles that changed. Every one of these is a place where the surface reaches past its own job.

The root cause is that the surface owns facts other code needs. The parameter keys and first-start values live in MainComponent, so the renderer has to include the surface header just to learn them. The settings location is fixed globally. Starting audio during restore ties device startup to the window's lifetime. I am moving parameters into a shared table. After that, the surface only has to treat its controls as one indexed list, getParameterControls(), that lines up with parameters::table. Then one small restore lambda and one loop replace both the knob loop and the EQ loop, and the eqKey helper goes away. I am keeping the explicit order: input gain first, then bypass, then the rest. Bypass is set with sendNotification, so its click handler runs at once, and a fresh file should still list the keys in that order. The keys stay the same strings, so existing files still load.

The settings now come from a store the surface is given, settings.open(). That makes the member name clash with the old local and parameter name, so I rename them to file, including in storedNumber. The App can then build the store and the engine, pass both in, and start audio itself from the engine's stored device setup. loadState no longer touches the device at all. saveState still writes the device state, because shutdown resets the window before stopping the engine, and it writes under the engine's key constant instead of a bare "audioState" string. The widgets become accessors, such as getBypassButton(), getPresetBox(), getEditLayoutButton() and getStatusLabel(), which probably means they move into a child view, and the header needs checking for that.

The meters become components that decide for themselves when to repaint. The main component only pushes a level into each one and sets the sensitivity. Sensitivity is now read in loadState, still never written, and it falls back to 0 when the value is not finite. Mapping panels to taps needs care. There is no tap between the expander and the compressor, so those two panels both show the level after the compressor. A small constexpr table maps the panels to taps 0, 1, 1, 3 and 4. The chain's levels are read through getLevelDb instead of touching levelsDb atomics directly.

Several behaviours must carry over. A missing key or a NaN still falls back to the parameter's firstStartValue, and infinities are still clamped by the controls. Panel weights that give no usable layout still fall back to the defaults. The preset is still shown without being applied. An unreadable sensitivity must not leave the LED count undefined.

Tests should open a store at a temporary location and check several things. A fresh load gives every parameter its first-start value and bypass its first-start flag. A save followed by a load round-trips every key in the table. A stored NaN gives the default value. A non-finite sensitivity reads as 0. Loading never starts the audio device. A meter test should feed distinct tap levels and confirm that the second and third panels both show tap 1.